On Windows, reading the system roots breaks when SSL_CERT_FILE or SSL_CERT_DIR names a path with non-ASCII characters, such as accented letters, CJK or emoji. The path is turned into a file name through the process code page, so it can point to the wrong place, and error reports can mangle the name. Names given as UTF-8 should reach the file system unchanged, and the same should hold when those names are shown back in reports.

Right now the environment values for SSL_CERT_FILE and SSL_CERT_DIR become paths through fs::path(std::string). On Windows that narrow constructor converts through the C library's code page and locale, so UTF-8 bytes outside ASCII get misread. In the other direction, quoted() and the hashed-name check call path.string(), which on Windows can mangle a name that has no form in the code page, or fail on it. I could try to set a UTF-8 locale or code page for the process, but that is global and fragile. A better fix is a platform::path_from_utf8 next to the existing path_text. On Windows it builds the path from the UTF-16 form of the text. Elsewhere it passes the bytes through as they are.

Here I switch the two environment reads to path_from_utf8. quoted() and is_hashed_name's input go through path_text, and path_text gives U+FFFD for a Windows name with no UTF-8 form. Hashed names are probably ASCII, so such a name just fails the check, as it should. The same narrow-path habit shows up in the temp-directory naming, temporary_sibling, and the setup file name, so those get the helper too. A test should round-trip a path that has multi-byte and astral characters through path_from_utf8 and path_text, check that filename() keeps them, and on Windows check the native wide string.